The comments in this file, and in the neighbouring ones, have grown wordy. Several restate what the code or a called helper's own header already says, spread one point over two lines, or keep a preamble like "Returns false when…" that adds nothing. Reading the source takes longer than it should, and the comments drift from their helpers. The wanted outcome is shorter comments that keep every fact a reader needs and drop the repetition. Behaviour stays exactly as it is.

In this file the comment above ProgramWord spends two lines on what the struct holds: the first word after leading blanks and tabs, or the text in the first pair of double quotes, plus the rest. In QuoteProgramInDirectory the comment walks through the whole layout of the built command line, though the code already shows the opening quote and the appended program and rest. The only thing that is not obvious there is why JoinPath is called with an empty relative part: it ends the directory with exactly one backslash. That is the sentence worth keeping. The comments in RunChildAndWait also say their point in more words than needed. It returns false when the child could not be created, and the last error is then CreateProcess's own. The ScopedKernelHandle pair closes in reverse order, so the process handle goes first. A failed wait or exit-code read sets kExitCodeUnknown and never success. I want each of these in one line with the same content.

For the struct I give up the exact blank-and-tab detail in favour of "its first word, or its first quoted text". That detail is probably clear enough from SplitProgramWord itself, but I should check that it is. I leave no code alone only by chance: every edit here is to a comment, and nothing changes in control flow, signatures, or the kExitCodeUnknown fallback. So no new test applies. The existing build and tests only need to pass unchanged, and the same pass goes on in the other files that share the text helpers.